Importing the same PDF twice today quietly produces two unrelated references, and nothing tells the user they already have that article. Each import should instead say which existing references were made from exactly the same file, and a reference's detail should list its duplicates too. The second import should still succeed, since the user may want the copy. References that were stored before this existed should be matched as well, so after a restart the library should fill in what it needs for them in the background, without the user doing anything.

Today IncomingPdf streams an upload into a staging file: the constructor opens an incoming-<random>.pdf in the staging folder, append writes the bytes in a loop that retries on EINTR and counts size_, and finish closes the descriptor. Nothing about the content is remembered beyond its size, so two uploads of the same file cannot be told apart. Detecting "same_file" duplicates needs a stable fingerprint of the bytes, and SHA-256 from libsodium is the obvious one to use.

The cheapest place to compute it is while the bytes pass through append. The import path probably reads the staged file again during parsing, but hashing as the bytes are written costs one pass we already make. So I keep a running Sha256State in IncomingPdf and feed it inside the write loop, updating only with the prefix that ::write actually accepted (the first n bytes) before remove_prefix. That way short writes never double-count or skip bytes. finish takes the final hex digest into sha256_ before closing. crypto_hash_sha256_final can only run once, so sha256_ is computed exactly once and fd_ < 0 returns early on a second call. I hold the state behind a unique_ptr so the header need not include sodium.h. That means the move constructor has to carry digest_ and sha256_ across along with path_, fd_ and size_.

Old references have no stored hash, and those files are already on disk, not streaming through append. So I also add a free file_sha256(path) that opens the file read-only, reads in 64 KiB blocks, retries EINTR, and closes the descriptor before throwing on a read error so it does not leak. The startup backfill can call it for rows whose file_sha256 is empty. The backfill job itself, and the job of finding duplicates by hash, sit in other code that I still need to check. import_pdf reads upload.pdf.sha256() before the PDF is moved into staging and passes it through store_with_vectors into insert_reference_with_chunks. The header needs the sha256() accessor and the new members, and the sodium library must be linked and initialised somewhere, which I should confirm.

The test should import one PDF twice under different names. Both imports should return 200. The first should report an empty duplicates array. The second should name the first with its title and reason "same_file", and the first's detail should name the second. Then the test blanks every file_sha256, restarts, waits for the background fill, and checks that the duplicates come back the same, which shows that file_sha256 gives both stored files the same hash.